When the launcher quits during an update, it still waits for the checksum of a large game archive to be read to the end, which can take seconds. The integrity check of a file should honour a stop request and end promptly. It should report a stop distinctly, not as an unreadable file, so callers can tell the two apart.

Today checkFileIntegrity stats the file and returns SizeDiffers early when the size is wrong. Otherwise it calls digestFile, which reads the whole file in 64 KiB chunks and hashes it. Nothing interrupts that loop, so a quit request has to wait for the full read. If the read yields nothing, the result is Unreadable.

I plan to pass an optional StopFlag pointer through both functions, defaulting to null so existing callers keep compiling. digestFile checks the flag after each chunk and gives nullopt once a stop is requested, so the stop takes effect within a single chunk. checkFileIntegrity can't tell that nullopt apart from a read failure on its own, so when it gets nothing it looks at the flag and returns a new Stopped result instead of Unreadable. integrityCause needs a text for it: "stopped". The update run then has to pass its m_stop and handle Stopped, and that handling still needs a look. A test should request the stop up front on a file that would otherwise match, and expect "stopped". With a flag that is not requested, the existing rows should keep their current causes.